Each menu editing command should count as exactly one step of the output box's undo, even when commands run back to back where the box would merge typed keys. The step-by-step undo test does not yet cover a paste that replaces a selection, which turns one command into a removal plus an insertion. That guarantee should be pinned down there, so a regression in it is caught.

Right now the data-driven command test runs one command, checks the marked text and the clipboard, and then also calls mnuUnDo_Click to check that the text returns to its starting state with nothing left to undo. Separately, undoStepByStep starts from "abcd|" with "x" on the clipboard and runs two pastes, two deletes and a cut, each from a set marked state. None of those steps pastes over a selection, which is the case most likely to split into two undo entries.

I'll make undoStepByStep the single place that checks undo granularity. I'll add a paste onto "axx^b|cd" with a selected "b", and follow it with a delete on "axx^x|cd". The comment above the test will then state the one-step rule itself. With that in place, I'll drop the undo tail from the per-row test. It duplicates the rule one row at a time and never covers commands run in a row. The per-row test keeps its checks of the marked text and the clipboard. The test should pin down that undoing walks back through every recorded state, one command at a time, including across the paste that replaces a selection.